When a batch runs without the progress bar, each "[i/count] source -> target" line goes to standard error in many small pieces, one per value. On large runs of small documents that costs needless writes, and other output could split a line. Each line should reach the stream whole.

In RunBatch, the branch without the progress bar streams the bracket, the index, the count, the source, the arrow, the target and the newline straight into err, one insertion at a time. When err is standard error, each insertion is written immediately, because the stream does not hold text back. So a single progress line becomes several separate writes. That adds overhead to every document in a long batch, and anything else writing to the same stream can probably land in the middle of a line.

I will build the whole line in a std::ostringstream (which needs the sstream include) and pass it to err in one insertion. This keeps the text byte-for-byte the same and leaves the drawBar branch alone. I would rather not turn off unitbuf or otherwise change how the caller's stream flushes: RunBatch only receives a stream, and its buffering belongs to the caller. A short comment will explain why the line is built first. A test should capture err and check that the line's text and order are unchanged. If a stream buffer that counts writes is simple to set up, the test can also check that each line arrives as a single write.